The declaration of ReadBMWithParams in the KQBitMapOps class breaks its parameter list in a different place from the neighbouring declarations, such as SaveBMWithParams. This makes the header inconsistent and noisy under the formatter. It should be wrapped the same way as its siblings, with no change in behaviour.

ReadBMWithParams is a virtual member of KQBitMapOps. Its declaration puts only bitmap and size on the first line and pushes param1 to the continuation line. SaveBMWithParams, just above it, fills its first line as far as the column limit allows. GetBMFromDriver, just below, does the same. The odd break in ReadBMWithParams is probably left over from hand editing, and the formatter would reflow it anyway. I want to reflow it so param1 sits on the first line and only param2 and fileName wrap.

This is purely a whitespace change. The signature keeps the same parameter types, order, names and virtual qualifier, so overrides, the vtable layout and callers are untouched. I am not touching anything else, including the nearby comment about slots 16-19. No new test is needed. A normal build is enough to show the header still compiles, and a formatter check passing on this file confirms the wrapping now matches.